When a topic page is exported, the page file is named after the topic's ID exactly as it was read from the project file. An ID that contains slashes, colons or control characters writes somewhere other than the export folder, or fails in confusing ways. Export should refuse such IDs with a clear error that names the topic.

BuildTopicPage joins the target directory with PageAddress, which is just the topic's ID plus ".htm". The ID comes straight from the project file, so nothing keeps the result a plain file name. A "/" or "\" adds path components, so the page can land outside the pages' folder, and a ":" matters on drive-style paths. An empty ID gives a file named only ".htm". I'll add a small predicate next to PageAddress. It rejects an empty ID and any character below 32, "/", "\" or ":". BuildTopicPage then throws EExportError with the caption and the ID before it builds fileName.

I'm choosing to reject the ID rather than quietly rewrite it, because other pages probably link to PageAddress by ID. A renamed file would break those links without any warning. Other callers of PageAddress, such as link or TOC generation, still need a look for the same check. Tests should cover each rejected character, the empty ID, and that an ordinary ID still exports normally.